The window-lookup tests and the sender wire test each build their own Unix sockets inline: stale socket files, and listeners that stand for other live windows. That code is duplicated, and the descriptors are closed by hand. Put one shared way to make these sockets into the test support. Failures should report why through errno, so each test decides what to assert.

Today the find-window test file has its own MakeStaleSocket and ListenOn. They fill a sockaddr_un by hand and assert inside the helper, MakeStaleSocket with ASSERT_LT and ASSERT_EQ and ListenOn with EXPECT_LT and EXPECT_EQ. ListenOn returns a raw int that the caller must close. The sender wire test writes the same bind-and-listen sequence inline, and it doesn't even check that the path fits sun_path. I want both helpers in the shared socket header next to ConnectTo. Putting assertions inside a helper that returns a value is awkward in gtest, so the helpers should report plainly: MakeStaleSocket returns false with errno set, and ListenOn returns an empty UniqueFd with errno set. I'll alias winmsg::detail::UniqueFd so callers get ownership and no longer need a manual close.

In the implementation, address building is shared with ConnectTo. A path of sun_path's size or longer fails with ENAMETOOLONG, so errno is always meaningful. A stale socket is one that was bound and then closed without listening, which leaves a file behind that refuses connects. The callers change to ASSERT_TRUE with strerror(errno), and the wire test calls accept on listener.Get(). The existing tests already pin down the behaviour: stale sockets get skipped and removed, and non-sockets are left alone.